The settings report's pages can overflow their frame. A table cell whose text is longer than its column runs into the next column or past the right edge of the page. A long comment line runs off the page, and so does a long file path in the header. On a full configuration, texts overprint one another or land outside the 100–11000 twip frame. Every text on every page, in English and in Spanish, should stay inside the frame and clear of its neighbours and of the footer. Long texts should be cut or wrapped in a readable way rather than spilling over.

Today MuestraPagina draws each work-file line as it reads it. Header rows (#5) and body rows (#4) go through SeparaCeldas into a fixed array of cells and then to DibujaFilaTabla. Each cell's width comes from the header's class, or it gets an equal share of the inner width. Nothing compares that width with what the text needs. A 150-character name in a narrow column is printed in full, and the columns after it are placed as if it had fit. Comment lines (#2) are drawn on one line whatever their length. The header path is printed as it is.

The cause is that widths are decided one row at a time and without measuring. To fix it I need to see the whole table before I draw any row of it. The plan is a DisponTabla step, called from the #5/#4 branch and cached in tablaDispuesta_. That cache has to be reset in Abre, or a newly opened file would reuse stale widths. SeparaCeldas becomes a LeeCeldas that returns a vector, so the splitting can be shared by the layout pass and the drawing. I pin the frame at 100 and 11000 twips (usable width 10900), the column gap at 120, comments at three lines at most, and the header data at 6500.

The width rule lives in a free function, AnchosColumnas(base, necesario, disponible), so I can test it without a surface. If the class widths all fit, each column takes the larger of its class width and what its text needs. A column with "Column" in 500 twips grows to 700. If the texts fit but the class widths do not, what is left over goes out in proportion to what each column lacks of its class width. For {4000,4000} with needs {1000,3000} in 6000, that gives {2500,3500}. If even the texts do not fit, narrow columns keep what they need and the wide ones share the rest equally: {1000,4000,4000} in 9000. I could have shrunk every column in proportion, but that would cut short columns such as "No." that fit easily, and that reads worse.

Cutting goes in a separate file for text fitting. Recorta cuts at the end with an ellipsis, drops any trailing blank before it, and returns "" when even the ellipsis does not fit. RecortaCentro keeps the file's name whole while it fits and otherwise keeps both ends, which suits the header path. Parte breaks text into lines at blanks, or mid-word when it must, and puts an ellipsis on the last allowed line. The counting is over UTF-8 character starts, so Spanish accents are never split. A binary search finds the longest prefix that fits, and a tolerance of 0.01 twip keeps rounding from losing a width that was measured and handed back.

Tests use the recording surface, where 8 pt characters are 88 twips wide, so expected numbers can be worked out by hand. The 150-character name needs 13320 twips. The short columns keep 384 and 560 twips, the name gets 9956 and shows 110 characters plus the ellipsis, and the "Value" header stays aligned over its cell. A 189-character comment wraps into two lines. The first holds "Comments:" and twelve words, both lines start at x 100, and they are 192 twips apart. The path ends within one character of 11000 and keeps "/home/engineer/" and the file's name. The old "inner width" wording in the equal-share comment becomes "usable width".

Finally, I fill a configuration with LlenaConfiguracion for both demo models and both languages, and draw every page. Each page must have more than eight text boxes, and FallosCajas must report no overlaps or boxes outside 100..11000 by 100..15900. Every text except the "Pag. n" footer must end by 15500. The UI tests probably also need a real-font check, since Qt metrics differ from the recorder's.